The purse seine's net sensors and the heave motion sensor are not built by the program yet. Their settings dialogs cannot be reached, and a factory reset skips them. They should exist on every model, be usable from their menu entries, and be restored by a reset.

Today the sensor table creates trawl, heading and the others, but has no rows for purse seine or heave. FactoryDefaults carries a comment that these two settings owners are not built, so it resets only the environment, navigation, trawl and printing. I am adding sensor objects for both, modelled on the existing ones. The purse seine does a checked open of its serial component. The heave object has no checked set-up and opens its port in Initialise. Once both exist, the reset can reach them: ResetOutput for the seine and SetDefaults for heave. The ProgramTest for objects by model should then expect both sensors on every model, even without a port.

Since the heave dialog now becomes reachable, I am also tidying it. The long valueFields initialiser in the CHeaveDialog constructor goes onto two lines, probably to keep within the formatter's line width. This is layout only. The Heave, Roll and Pitch labels, their control IDs and the loop that builds the three line edits stay exactly as they are.